The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. That makes diffs noisy and format checks fail. I want the whole tree formatted to the house style, with no change in behaviour.

In this file, the TFrmResetPwd constructor keeps its signature and its whole member-initializer list (QDialog(Parent), dm_(DM), ui_(std::make_unique<Ui::FrmResetPwd>())) on one line, and that line is over the limit. The TfrmSetDB constructor is the mirror case. It has a shorter name, so the same shape fits on one line, yet it is wrapped. Fixing files one at a time would leave the drift in place. So I run the project's formatter across every file and accept its output: long initializer lists go onto a continuation line that begins with the colon, and nested Messages::Lines and ShowText calls are rewrapped.

Every change is whitespace only, except where the formatter's layout reads badly. In languageSet, for example, I pull the nested call into a local variable first, and that must not change what gets evaluated. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to reformat.